When a new charmap block is added from the file list, the code reads the previous charmap's id and the image width and height out of block parameter strings by bare positional numbers. That is hard to read and easy to break if a field layout changes. The field positions should be referred to by name so the intent is clear and stays consistent with the rest of the model.

In Tfilelistform::addcharmapblock I pull three values out of parameter strings with getfield and templatevalueseparator. The first is the id of the last coloured or transparent charmap, at index 1. The other two are the width and height from the imageformatdescription block, at indices 1 and 2. The same index 1 means different things in the two block types, and nothing at the call site says which. I want named field indices that belong to each block type, probably declared in a shared header under model so that other readers and writers of these parameter strings can use them too. I'll include model/blockfields.h and use cmf_id, iff_width and iff_height.

The values have to stay exactly the same as the current literals. cmf_id must be 1, and iff_width and iff_height must be 1 and 2, or the id increment and the (x + 7) / 8 sizing will quietly go wrong. I should check that the header defines them that way, and look for other places in the project that still use raw indices for these blocks. A test should append a charmap after an existing one and after an image format block, then confirm that the new id is last + 1 and that the dimensions come out as before.